The preference store reads any file whole, however large or deeply nested. A hostile or damaged file can cost gigabytes to parse. If a corrupt file cannot be moved aside, the store later overwrites it and the user's data is lost. Temporary files left by crashed writers pile up. Fix all three.

Today the constructor parses the whole file, treats anything that is not a JSON object as corrupt, and renames it aside. The name comes from freeAsideName, which checks with exists() and then renames. That leaves a gap where an earlier aside could be replaced. If the move fails, nothing stops a later flush from writing over the unreadable original. I'll read through a bounded reader instead. Anything over 1 MiB or nested deeper than 32 counts as corrupt, because our own files are a few kilobytes. A parser callback that throws past the depth limit stops early. For the move I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL I fall back to link plus unlink, so check and move are one step. When the move fails, a new keepOffFile_ flag keeps the store from writing the file.

At startup I also remove `<name>.tmp-<pid>` files whose pid is no longer alive or is our own. Names that are not numeric, other live pids and other prefixes stay. The tests need to cover deep and oversized inputs getting distinct aside names within one second. They also need a name too long to move aside that stays byte-identical after a flush, with a single log line mentioning "nor moved aside".